Typing `float 48` at the prompt still says "Float48 is currently not implemented!", even though 48-bit floating arithmetic now works. Users are misled into thinking the format is unusable. The message should instead say which instructions work in 48-bit mode, and that float-test stays 32-bit.

Today `cmd_float` handles 48 by setting `machine.cpu_type` to 4 and `machine.float_format` to 1, then calling `instruction_dispatch_changed()`. Its second line of output still claims the format is not implemented. That is now wrong. FAD, FSU, FMU, FDV, NLZ and DNZ work on the T, A and D registers in 48-bit mode. The float-test command, though, still evaluates as 32-bit. I'll replace only that sentence so it names the working instructions and warns about float-test. The "Floating format set to 48 bits" line and the state changes stay as they are.

Three tests check for this text: the FloatCommands unit test, the prompt-level FloatCommandsAtThePrompt test, and a session test that runs `float 48` among other commands. All of them need the new wording with the `\r\n` ending. The unit test should also keep checking that `float_format` is 1, that `cpu_type` is 4, and that `float 40` still gives the "Bad format" reply.